Before sending, the old KLT or zip archive in the instance folder is deleted, but the removal step lives privately inside the turn exchange code. Its existence check may miss a link left under that name, such as a dangling one. I want one shared removal step that handles files and links alike, tells the pass's snapshot, and reports whether the name is really free.

Today `RemoveFile` in the anonymous namespace of the turn exchange code checks `PathExists`, calls `QFile::remove`, calls `NoteChanged`, and returns `!PathExists`. If `PathExists` follows links, which still needs a look, a dangling link at the archive name counts as absent. It would then be left in place and could get in the way of the new archive. I am moving this step into the shared file-operations code as `RemoveIfPresent`, next to `KeepAsBackup` and `ReplaceWithCopy`. It uses `::lstat` on the encoded name, so a link is seen as itself. `QFile::remove` then deletes the link, not its target. That file needs the FolderSnapshot header for `NoteChanged`.

The behaviour stays close to what it was. `NoteChanged` is still called even when nothing was there, and the result is true exactly when `lstat` finds nothing afterwards. Both callers, `SendGroupKlt` and `SendGroupByProgram`, switch to the new function and keep their errno-based error. Tests should check three cases: a missing path returns true, a regular file is removed, and a dangling link is removed while its target is untouched.